When a private key's PEM body fails to decode partway through, for example because of a bad character or nonzero bits in a padded final group, the bytes already decoded are simply freed. Those bytes are key material. A failed decode should leave no decoded key bytes behind in memory, matching what the PEM and PKCS#8 readers do after a successful read.

Today `DecodeBase64` appends to `out` one four-character group at a time. It gives up with `std::nullopt` in two places: when `SextetOf` rejects a character, and when a padded group has nonzero bits it does not use. On either early return, `out` is destroyed holding whatever groups were already decoded. The callers now clear the decoded bytes and the PEM body once a read finishes, but they never receive `out` on failure, so only the decoder can clear it. I am using the shared wipe helper from the secret header instead of a local `std::fill`, because a plain fill on a vector about to be destroyed can probably be dropped by the compiler. How the helper prevents that is worth a quick check.

Edge cases are a failure in the first group, where `out` is still empty and the wipe does nothing, and a failure in the padded last group after earlier groups have been written. I still need to check whether `out` is reserved up front. If it is not, `push_back` growth could leave copies in freed buffers that no wipe can reach. Wiping freed memory is hard to observe in a test, so tests should pin down behaviour. Both kinds of bad input must still return nothing, and valid input, padded or unpadded, must decode unchanged.